Printing and PDF export only accept a report code with its source, so anything that is not a report, such as the year-end slips, cannot reuse the print path. I want any paged document with a page count, an orientation, a title and a way to draw each page to print or write to PDF. Existing reports must behave as they do today.

Today PrintReport computes ReportPages itself, sets the device title to the application title, always applies the source's options as the adjustment, and calls DrawReportPage for each PageRef. WritePdfReport picks the orientation from code.Landscape(). Everything is tied to ReportCode, so a new kind of printout would need its own copy of the loop, the device setup and the error handling. I could make the slips into more report codes, but then ReportSource would need to carry data it has no use for. A generic Document with pageCount, landscape, an optional title and a drawPage callback, run by a PrintDocument that both entry points use, is cleaner. PrintReport and WritePdfReport then just wrap a report as a Document.

In this file, ReportDocument builds the page list once. It holds that list in a shared_ptr so the callback can be copied cheaply, and it captures source by reference. That means the source has to outlive the document, which holds inside PrintReport and WritePdfReport. The adjustment becomes a pointer, so non-report documents can skip it. When pageCount is zero, the job still returns an empty result. Tests should check that a report prints the same pages as before, that an empty document yields an empty result, and that a failed PDF leaves no file.